Extracting an LZH entry with lzh-extract silently overwrites whatever file already sits at the output path, so one mistyped path can destroy data. The command should refuse to replace an existing file unless the user confirms with --yes, the same confirmation lzh-insert already asks for.

Right now lzh-extract writes its output without checking whether the target exists. The round-trip test shows the risk. It extracts entries "0", "A" and "12" one after another into the same entry.bin, and each later extraction replaces the previous entry's data without any prompt. lzh-insert already asks for --yes before it changes the ROM. Using the same flag for replacing an existing output file keeps one confirmation idiom across the CLI, so I am not inventing a separate overwrite option. The check only applies when the target exists. Writing to a fresh path should still work without the flag.

The extract command's option handling has to accept --yes, and probably its help text too. In this test, every extraction passes --yes, because each one after the first replaces the file. Other tests that extract twice to one path probably need the same update. A focused test should check that a second extraction without --yes exits non-zero and leaves the file untouched, and that with --yes the file is replaced.